The main window decides for itself which operation pages it shows, so the startup code cannot control that set, and tests or alternate entry points cannot swap it out. The page set should be defined once by whoever launches the window and handed to it, instead of being fixed inside the window.

Right now RunDevscan builds the main window with a default-constructed MainFrame that takes no arguments. Whatever pages it shows must therefore be chosen somewhere inside MainFrame. I want the launcher to own that set and pass it in. So RunDevscan creates a const OperationPages right before the window and gives it to the MainFrame constructor. Both sit in the same inner scope, with `pages` declared first. That means it is destroyed after the unique_ptr releases the window, so the frame can hold a reference to it for its whole life without it dangling.

A global registry or singleton would also work, but it would keep the hidden dependency I am trying to remove. The launcher also has to include OperationPages.h. MainFrame's constructor and header, and every other place that builds a MainFrame, probably need updating too, and I still need to check for those. A test should build a MainFrame from a chosen page set and confirm it shows exactly those pages.